SNI resolution still depends on process-wide state. Connection IDs learned from QUIC long headers go into one global index. Diagnostics go through a global pointer that may be null. The carry map is the only per-run piece, and it is passed in on its own. Because of this, two runs in one process, or a benchmark and a test, share and pollute the same ID index, and benchmarks must reset it by hand before and after use. I want everything one run needs for SNI resolution to belong to that run, so that each run starts clean and state never leaks between runs.

Today `resolveFlowSNI` takes a flow and a `SniCarryMap&`. For a flow that has a name, it stores the carry and, for UDP, calls `RegisterFlowCids`. That function calls the free `RegisterQuicCid` for each long-header ID that still holds its payload, in both directions. For a flow without a name, `ResolveUnnamed` reads the carry map and, when the failure is `kShortHeaderNoCtx`, asks the free `LookupQuicCidCarry` for a match. At the end, the flow's pathology goes to `sessionDiag`, but only if that global pointer is non-null. So the CID index and the diagnostics sink are both hidden globals, and only the carry map is threaded through by hand.

That is why the CID benchmark has to call `ResetQuicCidIndexForTest` on entry and on exit. It is also why the flow-step code keeps a separate `sniCarryMapRef` pointer for `CloseForSplit`. The split path needs the same carry map, but it has no parameter that reaches it. Each global is a place where one run can see another run's state, or where a missing setup silently drops data.

I could keep adding parameters: a CID index reference and a diagnostics reference next to the carry map. That spreads three or more arguments across `resolveFlowSNI`, `ResolveUnnamed`, `ProcessPacket` and the split helpers, and it grows again with every new piece of per-run state. Instead I'll pass one `RunContext` that holds `sniCarryMap`, `quicCids` and `sessionDiag`. `resolveFlowSNI(RunContext&, Flow&)` takes it by mutable reference because it stores carries and registers IDs. `ResolveUnnamed` only reads, so it takes `const RunContext&`. That means the `QuicCidIndex` lookup must be a const member. `RegisterFlowCids` needs only the index, so it gets just `QuicCidIndex&` rather than the whole context, which keeps its reach narrow.

The null check on `sessionDiag` goes away, because the context always carries a diagnostics object. Callers that used to run with no diagnostics, such as benchmarks, now write into the one inside their own context, which should be harmless. The registration logic must stay exactly as it is: only IDs whose second element is true and whose span is non-empty are registered, keyed by `QuicCidKey` with the ID's length. The carry rules in `ResolveUnnamed`, including the `PriorClosed` handling, are untouched apart from reading the map through the context.

Elsewhere, `ProcessPacket` gains the context as its first argument. `CloseForSplit` takes the carry map directly, which drops the `sniCarryMapRef` null check. The `Run` class replaces its own `SessionDiagnostics` and `SniCarryMap` members with a single `ctx_` that it hands down. The benchmarks build a local `QuicCidIndex` or a `RunContext` instead of resetting a global. The old reset helper and any remaining free CID functions probably have no callers left, and I'll confirm that before removing them.

Tests should pin down two things. First, two independent contexts do not see each other's IDs: registering a CID in one index must leave a lookup in a fresh index returning a miss. Second, within one context, a long-header flow that resolves its name lets a later short-header flow with the same destination ID pick up the SNI and ALPN through `kCarryOk`. A test should also check that the pathology entry lands in the context's diagnostics for both named and unnamed flows. Finally, the carry benchmark's pre-filled `ctx.sniCarryMap` should still resolve carried TCP flows, with the sequence numbers it sets.